Several source files each declare their own small deleter structs to free Expat parsers, libcurl handles and lists, OpenSSL stores and BIOs. The same boilerplate is repeated over and over. Handle ownership should be defined once and shared, so each call site names a ready-made owning pointer type.

In this file, an anonymous-namespace `ParserDeleter` calls `XML_ParserFree`. `RequestDescriptionParser::State` holds its parser as a `std::unique_ptr<XML_ParserStruct, ParserDeleter>` built from `XML_ParserCreate(nullptr)`. Other files repeat the same pattern for curl easy handles, slists, BIOs and X509 stores. I want one shared `ExpatParserPtr` in a common header, which I include here. Then I drop the local deleter and keep the member's initializer as it is. The parser's lifetime and the null-on-failure behaviour should stay unchanged, as long as the shared alias is a unique_ptr with the same free call. I still need to confirm that in the new header.

Other files change alongside this one. The curl helpers switch to shared `CurlEasyPtr` and `CurlListPtr` types. The trust store adopts `X509StorePtr` and a new `addPemFile` helper, and the probe's extra-trust callback uses that helper. Existing parser tests should keep passing. A test worth keeping checks that the parser frees cleanly under a leak checker.